The public record types of the MCP layer (Request, Response, Notification, RpcError, Reply and CallContext) expose their data members in lower case, such as id, result, error, batch, responses and notify. Other public members in the same code, for example the server's Title, Instructions and Log and its AddTool and AddPrompt calls, use capitalised names. Users therefore have to remember two conventions when writing against the same API. The data members of these records should be capitalised the same way. Every caller should be updated to the new member names, including the fuzz harness, the encoders and the tests, so that everything still builds and behaves as before.

Right now the message records in the header declare lower-case data members: Response has id, result and error; Reply has batch and responses; CallContext has stop, newer and notify; RpcError has code, message, data and httpStatus; Request and Notification likewise. Elsewhere the public surface already uses capitalised members such as Server.Title, Log and AddTool. I want the records to follow that same capitalised style, so I am renaming the fields to Id, Result, Error, Batch, Responses, Notify, Code, Message, Data, HttpStatus, Jsonrpc, Method, Params, Stop and Newer. Methods such as hasID stay as they are. Only the data members change.

This is a pure rename. I am not considering getters or accessor wrappers. A rename keeps the records as plain aggregates and keeps brace initialisation working, such as RpcError{code, message, nullopt, httpStatus} in errorResponse. It also leaves the encoded wire form untouched. The JSON member names in the encoders are string literals like "id", "result", "error" and "params", and they do not depend on the C++ field names. So appendResponse, appendError and the Notification and Reply encoders only switch which members they read, and the output stays identical.

Every user has to follow. That covers the encoders and requestOf in the protocol source, the server tests, and the fuzz harness in this file. In the harness, checkOne compares response->Id with the expected id and requires exactly one of Result and Error. The alone helper sets context.Notify to count acknowledgements and to check that each notification parses as JSON. The main loop checks that broken JSON gets an error answer with Id "null". It checks that a broken or empty batch gets one unbatched response with Id "null". It builds an expected Reply by pushing onto Responses, and it requires a Batch reply whose encoding matches that expected Reply. The logic stays the same and only the member names move. I should still check any other transports or callers that touch CallContext.Stop or Newer or RpcError.HttpStatus, since they will probably break at compile time until renamed.

A rename cannot change behaviour, so the main check is that everything compiles and the existing suites still pass: the server tests, the encoder tests and this fuzzer. The fuzzer is a useful guard here. It already compares a batch's encoding against its elements answered one by one, but both sides go through the same encoder, so an encoder that read the wrong field after the rename would not show up as a mismatch. No new test seems necessary beyond confirming that the encoded output is byte-for-byte unchanged.